The multi-level ray tracer renders each screen region pixel by pixel, walking the quadtree once for every ray. Neighbouring rays in a row usually visit the same nodes, so every node is fetched and its children ordered again and again, and the SIMD units sit mostly idle. Rendering should get faster by letting rays of a row share that work. The picture must not change at all: every pixel's hit, distance, normal and colour has to match the plain one-ray-at-a-time walk bit for bit, including the shading of rays that miss the region's box.

Today mlrta walks the pixels of its region in two nested loops. For each pixel it adds the level term and the border mark, builds the world ray, clips it against the entry point's box (writing the interval straight into the shared state), clamps t_min to zero, computes inv_w and the child order with presort_ofs, and calls iterativeQkdTraverse. Rays that miss the box get the fixed miss colour and skip the walk. The walk itself is the plain loop in this file, one child and one triangle at a time.

The cost is that adjacent rays repeat the same node fetches and child sorting. The new header declares a packet walk that takes up to eight rays from one start node, and a dispatcher that picks SSE2 or AVX2 at run time. So the plain loop here stops being the public iterativeQkdTraverse: I rename it qkd_walkReference, since the dispatching iterativeQkdTraverse now lives in the file that selects the path, and the reference stays as the thing every fast path must equal.

In mlrta I step each row in chunks of QKD_PACKET_LANES, with n cut short at the row's end. For each pixel in the chunk I still do the level and border bookkeeping first, then build the ray directly into the packet's lane, clip it into local t_min and t_max instead of the shared state, and on a miss apply the miss colour and leave the lane out. Lanes that meet the box get their interval (t_min clamped to zero the same way, so a NaN still becomes zero), t set to FLT_MAX, material cleared and their own sorted order, and a bit in a traced mask.

The packet walk requires one shared child order. I could sort the chunk into groups by order, or issue one packet per distinct order, but within a row the direction signs rarely change, so I take the lowest traced lane as lead and put into the packet only the lanes whose sortedOfs[3] equals the lead's. Since presort_ofs fills entry k with n ^ (3 - k), entry 3 is n itself, and equal n probably means the whole order is equal. The rest are walked singly through iterativeQkdTraverse with their interval copied into state, which keeps the fast path for them too. If nothing is traced the chunk is skipped; otherwise results are written to the pixels after the walk, with density set and the hit or background colour applied exactly as before.

Points to watch: the lead may not be lane 0, so the result loops start from lead; lanes outside traced must not be read, and the packet's result array is only meaningful for lanes in the mask or those filled by the single walk. The shared state now passes start node, centre and level to the packet, while each lane carries its own interval, so state's t_min and t_max only matter for the lone walks, which set them immediately before the call.

A test should render regions through the packet path and through the reference path, switching with qkd_setPath, and compare every pixel bit for bit. It needs rows whose length is not a multiple of eight, chunks where the first rays miss the box so the lead is a later lane, chunks mixing direction signs so some lanes fall back to the single walk, and rays grazing a flat box where the interval is a single point.